The auto-gain stage tracks the kick and the rumble with two parallel sets of state: smoothed energy, peak, mean energy, mean K-weighted energy, and a pair of weighting filters for each. Every accumulate, reset and dB calculation is written out twice, once per signal, so the two copies can drift apart when someone edits one and forgets the other. I want each signal's loudness bookkeeping to live in one place and be used for both kick and rumble. The measured levels and resulting gain must stay exactly as they are now.

Right now `AutoGain` keeps `kickLevel`/`rumbleLevel`, `kickPeak`/`rumblePeak`, `kickSum`/`rumbleSum` and `kickKSum`/`rumbleKSum` as loose members. It also has two `KWeighting` objects holding a shelf and a high-pass filter. `addKick` and `addRumble` are near copies. Each one computes the mean stereo energy, runs the one-pole smoother with `levelCoefficient`, raises the peak, adds to the sum, then K-weights the mono mix and adds its square. The only difference is that `addKick` also increments `sampleCount`. `measureAtTrigger` has a three-way switch that repeats each formula for kick and rumble. `prepare`, `reset` and `clearWindow` zero each pair by hand. Nothing is broken yet, but six parallel lines are an easy place for a one-sided edit.

The fix I want is one nested struct per signal. It holds the two filters, `level`, `peak`, `sum` and `kSum`, plus an `add` method and a method that turns the chosen measure into dB given the sample count. `KWeighting` then goes away, because its filters and its process step fold into the new struct. I'll make `add` inline in the header because it runs once per sample. It uses `std::max`, so the header needs `<algorithm>`. The dB method goes in the source file and calls the static `powerToDb`, which the nested type can reach. I'm not going with a loop over an array of two signals, or an index into paired arrays. The call sites use kick and rumble differently: only the kick advances `sampleCount`, and the thresholds later in `measureAtTrigger` differ. Two named members read better than indices.

Some things stay outside the struct because they are shared or belong to only one signal: `sampleCount`, `detectorSum` and `levelCoefficient`. `levelCoefficient` is passed into `add` rather than copied into each struct, so it keeps a single source of truth that `prepare` sets. `clearWindow` still zeroes `detectorSum` and `sampleCount` next to the two structs' `sum` and `kSum`.

The resets need care because they clear different things. `prepare` and `reset` clear level and peak and reset the filters. The trigger path only zeroes the peaks and then clears the window. It deliberately leaves `level` and the filter state running, so the smoother is not restarted on every beat. So I'll give the struct two small operations, one that clears levels and one that resets filters, and leave the trigger's peak-only reset as a direct assignment. A single all-in-one reset would quietly change that behaviour. `measure` is still clamped to 0–2 before the switch. The default branch stays the K-weighted mean, so the mapping of measures is unchanged. The guard against a zero count, `std::max(sampleCount, 1)`, stays in the caller and its result is passed in as `n`. `kickDb` stays non-const because the code after the switch can still adjust it when it is below -60 dB.

Nothing outside this class should notice. The public interface is untouched, and only private members and the nested type change. I'll still grep for any remaining references to the old member names.

A test should pin down that output is identical for a fixed input. Drive a known kick and rumble signal through a few triggers and compare the applied gain for each of the three measures against the current build. The test should also check that `reset` returns the measurement to the same state as a fresh `prepare`. Last, it should check that a trigger clears the peaks but not the smoothed level: a peak reading right after a trigger should start from the continuing level, not from zero.